When a text load returns to parents it used a few lines earlier, it looks every step of the path up again. This happens after a section, a comment or a key of another group. The path hint only remembers the parents of the previous line. Files that alternate between groups therefore pay one lookup per step on almost every line. Such lines should reuse the earlier parents with a single lookup per path. The resulting tree must be exactly what stepwise lookups would build, with the same notices.

Today TLxPathHint holds only the previous path's items in FItems, valid for the tree edit count in FEdits. Any edit that could change what a step finds drops them: a removal, a move, a rename or a sort. A line whose parents differ from the line just before falls back to stepwise lookup. I want the hint to also keep, for each path added through it, the parent items keyed by the exact text of their steps, delimiter included. A later line with the same prefix text can then take them all at once. These entries must obey the same rule as FItems, so they carry their own edit count, FCacheEdits. They are forgotten when it no longer matches, and they are tied to FTop and FDelimiter. The cache lives behind a unique_ptr to a forward-declared class, so the hint gets an out-of-line constructor and destructor. Copying makes no sense, so copy construction and assignment are deleted. Loads into sorted collections edit on every line, so resetting an empty cache must be cheap.

To store items rather than positions, FindName should return the found TLxItemProp* instead of an index. The name index slot already yields the item, so it need not be read back from the list. IndexOfName and IndexOfCategory then map that item to Index(), or to -1 when none is found. The test should interleave the tricky path-hint lines with lines of other groups, shuffled and repeated. It should include paths whose delimiter appears inside a step, like "A:::x::y". It should then compare the saved lines, the tree description and the notices against a stepwise load.